Two memory tests each carry their own copy of code that reads VmRSS from /proc/<pid>/status and returns -1 when the line is missing. The resident-memory reading should come from one shared test helper, so both tests measure memory the same way and any fix to it lands once.

Right now residentMib opens /proc/<pid>/status with an ifstream and scans for the "VmRSS:" line. It parses the kB figure after the first six characters with stol, divides by 1024, and falls back to -1 if no such line turns up. Another test file has the same function verbatim. Keeping two hand-rolled parsers means they can drift apart, and the -1 sentinel is easy to miss in a comparison against a memory budget. I'll have residentMib delegate to Vorn::Test::residentBytes(pid) and convert bytes to MiB by dividing by 1024 * 1024, casting to long. I'm keeping the residentMib wrapper so its call sites stay unchanged.

Once the parsing is gone, the fstream include is unused, so I'll drop it. I still need to check that residentBytes is declared in a header this file already includes. I also need to check how it reports a missing or unreadable status file, because the old -1 no longer appears from this wrapper. The test's behaviour should stay as before: a reply held in flight that exceeds the budget is refused.